Today the store only logs in to the IMAP server with a password. It uses AUTHENTICATE PLAIN when the server offers it and LOGIN otherwise, and the user cannot choose between them. Providers that require OAuth2 access tokens cannot be used at all, and a user who needs to force plain LOGIN, or to forbid it, has no way to say so. I want a way to pick how to log in, settable in the settings file or through the environment: auto, plain, login or oauth2. Wrong values, and token setups that can't be renewed on reconnect, should be rejected with clear messages.

The settings loader reads a fixed set of keys from the settings file: store, sent-items, duplicates, tls, tls-ca-file, password-file, password-command and folder-prefix. Some of them also come from VELLUMIR_* environment variables, which take precedence over the file. Each value goes through a small validator, such as TlsFrom or FolderPrefixFrom. The validator throws a StoreError with E_INVALIDARG that names the value, where it came from, and what would be accepted. There is nothing about the login mechanism. The connection's Login decides on its own, so a token-only server cannot be reached.

I'll add an auth setting that follows the existing pattern. It gets an optional string slot in FileSettings and an "auth" branch in the key lookup in ReadSettingsFile. The "Unknown setting" message also has to list auth=, or it would mislead users. The VELLUMIR_AUTH constant sits beside the other variable names. The parsing goes through an AuthFrom helper that relies on AuthMechanismNamed from the shared auth mechanism header. I'm not writing a private string comparison here, so the names accepted stay in one place. The error text explains each choice in words: auto, plain, login and oauth2. In LoadStoreSettings the environment wins over the file, as it does for the other settings. I record authOrigin as either the variable name or "auth=" plus the file location, so later errors can point to it. ImapStore uses that origin when the server offers no matching mechanism. When authOrigin is empty, it falls back to naming the file and the variable.

The important edge case is oauth2 without a password command. An access token expires within hours. ImapStore already reruns the password command at every login, so a reconnect after a dropped link can get a fresh token. A token typed in once, or kept in a password file, cannot be renewed. That would work at first and then fail unpredictably later in a long session. So CheckTokenSource rejects auth=oauth2 unless passwordCommand is set. If a password file is set instead, the message says so explicitly, and it tells the user how to set the command, either password-command= in the settings file or the variable. This check runs after CheckOneSecretSource and after auth is resolved, so both the secret source and the mechanism are known. When auth is anything other than OAuth2, nothing changes. The default stays Auto, which probably keeps the current PLAIN-then-LOGIN behavior.

Validating at load time is better than waiting until the first login for two reasons. A bad value fails right away with its origin named, and the token-source mistake is caught before any connection is opened, not hours later during a reconnect.

Other parts have to change as well. ImapStore passes m_settings.auth to Login and tells the password command that it is printing a token rather than a password. The connection gains the OAUTHBEARER and XOAUTH2 paths and the MechanismNotOffered error. StoreSettings needs auth and authOrigin fields, and that header still needs a look.

Tests should cover these points. Each accepted name parses from both the file and the environment, and the environment overrides the file. An unknown value gives the error that lists the choices, with its origin. An empty auth= is rejected like the other settings. auth=oauth2 fails with only a password file, naming that file, and fails with no secret source at all. It passes with a password command. The reconnect test becomes parameterized by mechanism, and it checks that each login sends the freshly printed token.